When a route list hides some stored steps (for example, a step whose department or post row is gone), adding a new step proposes a number based only on the visible rows. That number can collide with one a hidden step already holds, which matters for lists whose numbers must never repeat. Also, checks such as "this post is already on the route" are hand-written SQL in each window. They should go through the shared step-list logic, so they respect the same listed condition inside the write.

Today AppendedNumber looks only at the rows the window listed. When a StepList has a listedWhen condition, rows failing it are stored but not shown, so a hidden row can hold a number at or above what AppendedNumber proposes. I want a NumberAfter that keeps AppendedNumber's result when listedWhen is empty. Otherwise it asks the table for MAX of the number column over rows where NOT (listedWhen), under the same owner condition, and returns the larger of the two, using max+1 from the hidden rows. A NULL maximum, meaning no hidden rows or none numbered, falls back to the listed result. When only hidden rows exist, the new row still goes above them.

StillListed already counts rows by id under the owner and listed conditions. I want to generalise it into ListedRowHolds, which takes a column and a value, and keep StillListed as a call to it on idColumn. The contract-type window's inline post check can then use it. Tests should cover a hidden step with the highest number, one between listed steps, only hidden steps, and ListedRowHolds refusing both unlisted rows and another owner's rows.